The effect test files have picked up small one-line wrappers that add nothing. The BPM delay tests have one, and so do the tremolo and auto-pan tests. Each is a "make this effect" helper that only forwards its sample rate to the shared factory. The noise gate tests have a feed helper that only forwards to the playback helper. A reader has to look each of these up to find out that it does nothing. The tests should call the shared test helpers directly, so that all effect tests build and drive their effects the same way. Behaviour and every expected value stay exactly as they are.

In the BPM delay test file, `MakeDelay(double sampleRate = 44100.0)` returns `Make<Bd>(sampleRate)` and does nothing else. All the tests call it. Some pass no argument: the feedback, taps, lines, hold, host-tempo and frame tests. Others pass a rate from a loop over 22050, 44100 and 192000. The wrapper's only extra is its default of 44100. Tests that call `MakeDelay()` with no argument depend on that default, so the shared `Make` needs to give the same default.

The tremolo and auto-pan files have the same wrapper around `testing_support::Make`, again with 44100 as the default. The auto-pan file's own rate test passes 48000 explicitly, so it does not depend on the default. The tests that call the wrapper with no argument there, `MakeAutoPan()` and `MakeTremolo()`, do depend on it. I should confirm that `Make` defaults to 44100. I infer that it does, since the wrappers only forward and the no-argument callers expect 44100-based numbers, but I still need to check the shared support header. If it defaulted to something else, removing the wrappers would quietly move every no-argument test to another rate. Tests like the 16538-sample tap positions, the 4410-sample beat at 600 BPM, and the expected feedback at 44100.0 would then fail.

I considered moving the default into each test instead, or keeping the wrappers and documenting them. Calling the shared factory directly is simpler. It leaves one place that decides how an effect is built at a sample rate. The delay file already works inside the namespace where `Make` is visible, so it can write `Make<Bd>(rate)` unqualified, as its wrapper already did. The tremolo and auto-pan files use the `testing_support::` prefix, so they keep using it. In the tremolo test that compares depth defaults, the temporary `*MakeTremolo()` becomes `*testing_support::Make<Tr>()`. The object still lives until the end of the full expression that calls `Gains`, so the lifetime does not change.

The noise gate file has a `Feed(effect, input, blockSize = 512)` that calls `Play(effect, input, blockSize)`. Its two callers pass no block size. Calling `Play` directly keeps the 512 block only if `Play`'s own default is 512, which is another thing to confirm before I rely on it. The learn test's threshold expectations, Db(0.25) and -70 dB, do not depend on block size as far as I can tell, but I would rather not change it.

The same cleanup applies elsewhere. In the curve-table test, a `Curve` alias is used once, for the `lookup` member, and can be spelled out as `std::function<double(float)>`. In the preamp tests, `ExpectGain` hides its 1e-3 tolerance. Turning it into a helper that takes the tolerance at each call site, with the same 1e-3, makes that threshold visible where the comparison is made. Its failure message gets shorter, but the check is unchanged.

No new test is needed, because nothing about the effects changes. The existing tests pin the outcome down: every assertion keeps its expected value, and the suite should pass unchanged. The main risk is a default that differs between a wrapper and what it wrapped, which would show up as shifted sample positions or altered feedback values. One more point: with the helpers gone, an unused `<memory>` or `<functional>` include might remain in some files. That is worth a quick check, but it does no harm if it stays.